Several integration tests each carry their own copy of the same setup: a demo site, a local dev server with the site routes, a shell program started against that server, the site's clock tied to the program's clock, and a teardown that shuts the runtime down and stops the server. Keeping one shared fixture would stop these copies from drifting apart as the setup changes.

Right now this test's Program struct owns a devsite::DemoSite built from a DemoAccount carrying the password, and a devsite::Server. Its constructor installs the site routes, starts the server and checks that it started, points shell::RunOptions::site_connect_to at the server, starts the shell through shell::testing::start, and sets the site's time source from the program's clock in milliseconds. The destructor shuts down the runtime and stops the server. Another integration test repeats nearly the same struct, differing in the account, which also has an mfa_code there, and in having no URL opener. I want a shared base, test_support::ProgramOnDevsite, that takes the DemoAccount and owns site, server and s, so both tests can derive from it.

What stays local here is the RecordingUrlOpener and giving the app a SitePlatform that uses it. That must run after the base has started the shell, so it sits in the derived constructor's body. Base members initialize before derived ones, so `opener` already exists when the body runs. The destructor moves into the base. One small difference: the other test's EXPECT_TRUE on server.start() printed no error, and the shared version should keep this file's richer message. Tests should pass unchanged. It is worth checking that call() and other members still reach `s` and `site` through the base.